The benchmarks are going to read and scan music collections of up to 100,000 tracks. Right now the helper that builds a benchmark music folder makes a full copy of the fixture MP3 for every track, so a folder that size takes a lot of disk space and time to build. Large folders should cost about as much disk as a 10,000-file folder, while each name still acts as a separate file.

BenchMusicFolder builds a folder of n files under `under`, 500 to a "cd" subfolder, by copying v23_latin1_cbr.mp3 once per file, and caches the result in `made`. At 100,000 files that is 100,000 full copies. The code that reads the folder only needs distinct names and readable contents, not distinct inodes. So I keep real copies for the first 10,000. From there on I make hard links. A symbolic link could be resolved or skipped differently by a scanner, and a hard link is an ordinary file entry to the program.

Each link points at the file with index i % 500 in cd0. That file always exists, because cd0 holds indices 0–499 and those are copied first. Hard links need the folder to be on a filesystem that supports them. I should check that the temp location used by `under` supports them. A good check is that the large card-read and scan runs still see exactly n files.